When an editing command runs but its undo snapshot cannot be written, the Undo button stays enabled and the snapshot from an earlier command is left in place. Pressing Undo would then take back both commands at once. After a failed snapshot, nothing should be left to undo and the old snapshot should be gone.

Today an editing command calls model::Save_Undo before it changes anything. That call overwrites the file at model::undoSnapshotPath() and enables CmdUndo. When the write fails, for example because a name holds a character with no cp932 form, the user sees "ファイルが書き込めません". The snapshot from the earlier command stays on disk, though, and CmdUndo stays enabled, so Undo would roll back further than the user expects. The fix is to delete any existing snapshot file when Save_Undo fails and to disable CmdUndo. It is not enough to skip enabling the button, because the stale file would still be there for any later code that checks whether it exists.

The test builds a family and takes one good snapshot. It then puts an emoji into per_buf[3].Name and chooses setitem[0]. Two write-failure messages are expected: the one for the undo snapshot and the one for the autosave after the rebuild. I still need to check that the autosave path reports its failure separately and does not bring back the undo state. The test should pin down three things: both messages appear, CmdUndo ends up disabled, and the snapshot file no longer exists.